When the native window of a Qt-side window is made anew (for example when it moves to another X screen), the shared-memory presenter still keeps its segment and drawing context filed under the old window id. New frames may then go to a stale window, or be set up anew under a new entry. The old entry is not given back until the whole presenter is destroyed, because forgetting on destroy looks up only the current window id. Presenting should follow each window through any change of its native window, and resources should be freed when the window goes away.

Today `X11SharedPresenter` keys `targets_` by the X window id. `present` looks up `targets_[window]`. `prepare` reuses the attached segment and GC whenever the segment number matches, with no check that the window is the same. `forget` is called from `QtDisplay::windowDestroyed` with `winId()` as it is at that moment. If the native window was recreated in between, the entry made under the old id stays alive until the presenter itself is destroyed, leaking an attached segment and a GC. Meanwhile the new id gets a fresh entry of its own. So the window id is the wrong key. What lasts for the window's life is the Qt-side window object.

I will key targets by an opaque owner pointer and store the window inside `Target`. `prepare` will then treat a change of window or of segment as a reason to release and rebuild. That matters because a new window may sit on another screen with a different depth or visual, so the old GC cannot be trusted.

The callers change with it. `present` passes `this` along with `winId()`, and `windowDestroyed` forgets by `it->second.get()`. I should check that these name the same object.

A test should recreate the native window with the same surface segment. It should then confirm that the old resources are released, the new window gets its own context, and `forget` by owner leaves no entry behind.